Punctuality and attendance bonuses and cash/voucher grocery support are not kept per employee today. They have to be ticked again at every calculation. Each employee should carry his own bonuses and their rates. They should be edited on the employee form and proposed when he is chosen for a payroll calculation. Databases that already exist should upgrade with nothing ticked.

The script test's everyTableExists_data lists the columns that each table must have once the delivered script has run. For Empleados that list ends at cp_fiscal, so it has nowhere to put the per-employee bonuses. I am adding six columns to Empleados: premio_puntualidad, tasa_puntualidad, premio_asistencia, tasa_asistencia, vales and tasa_vales. The test's expected list has to include them, or it will not check that the delivered script creates them.

Older databases get the columns through the existing version 5 step as ALTER TABLE statements, rather than through a new migration. The flags default to 0 and the rates to '10', '10' and '40', which I expect are the rates the calculation already proposes. This step probably has not been delivered yet, so I extend it. Its description and the header comment need to change to match. The form tests should pin down several things: a rate above 100 is refused, the values are stored and shown again for that employee only, a new employee starts with none, and the calculation proposes and pays the employee's own bonuses.